Two operations can run on the same game folder at once, for example from two copies of the installer. Their transfers and journals could then interfere with each other. A second operation should be refused with a message saying another operation holds the folder. Once the first finishes, the next operation should run normally.

The Disk interface is getting a LockFolder method that gives back an exclusive lock on an existing folder. The lock is a file of our own in that folder, and it goes away when the lock is destroyed. PosixDisk needs its own implementation. Right now it has MakeFolder and SyncFolder, which resolve the path through Resolve, but nothing that locks. I'm following the same pattern here. I resolve the path first. If the result is unknown I return DiskError::Unknown, and if it is not a folder I return Absent("no such folder"). After those checks I hand the resolved path to a new helper, LockFolderOnDisk, in disk_posix/folder_lock.h, which does the actual OS locking. Resolving first matters because the lock file has to land in the folder as it actually exists on disk, not under the caller's spelling of the name.

The helper has to report contention as kTaken with cause kInUse. FileOps::LockFolder tells "held by another process" apart from every other failure by checking kTaken. For the same reason, a missing folder must not come back as kTaken. The Win32, overlay, faulty and refusing disks all need their own overrides, and the header declares the method on PosixDisk. Tests should show that a second operation gets kRefused with kAnotherOperation and changes nothing. They should also show that releasing the lock leaves no lock file behind and lets the next install run.